An update whose signature names a file that can't be an installer's name (no .exe or .msi ending, a folder separator, a reserved character, a control character) is only caught at install time, after the whole package has downloaded, and the error is not reported as a signature failure. It should be refused when the signature is first read, before any download, and counted as the signature's fault like a misnamed product. Separately, a MIREVANE_UPDATE_URL that is a real absolute address with a scheme other than https should get the "only https" answer, not "isn't an address".

Today the signed file name goes through two checks at different moments. `signed_file_name`, which runs on the signature before any download, and `verify_package`, which runs on the downloaded bytes, both only check that the name starts with the product followed by an underscore. The `installer_name` rule (ending in ".exe" or ".msi", no byte below 0x20, none of `<>:"/\|?*`) is applied only in `install`, after `verify_package`, and its failure is a plain `util::Error` with the text "the signed file name ... can't be an installer's". So a name that fails it is downloaded in full first, and `is_signature_error` says no for it, although the name comes straight from the trusted comment and is the signature's doing.

I want one rule for the signed name, applied wherever the name is read. I'll put the prefix check and the installer-name check together in a small `check_file_name(file, product)` that returns a `signature_error` either way: the existing `misnamed_text` for a wrong product, and a new text saying the update is signed under a name that can't be an installer's. `verify_package` and `signed_file_name` both call it, and the separate check in `install` goes, since `verify_package` now covers it. `installer_name` has to move above `verify_package` so both can use it. The header comment on `signed_file_name` should say the name is also one an installer can be written under and started by.

The other part is the update address override. The check task trims MIREVANE_UPDATE_URL and runs it through `util::url::parse` before `replace_endpoints`. That parser probably accepts only the schemes it knows how to read, so an honest absolute address like an ftp or file address fails with "isn't an address", when the more useful answer is the one `replace_endpoints` gives about https. I'll add `absolute_address`, declared in the header, that decides whether text reads as an absolute address of any scheme, the way a browser would. Because the check task's file no longer calls the parser itself, its `util/url.hpp` include can go.

`absolute_address` needs a colon that is not at position 0, a first character that is a letter, and a scheme made only of letters, digits, '+', '-' and '.'. It compares the scheme in lower case, which is why I need `util/ascii.hpp`, and it tests the scheme's characters with `<cctype>`. "file" is accepted as it stands. For everything else I'll reuse the parser instead of writing a second one. Schemes with hosts and paths (ftp, http, https, ws, wss) get the rest of the text checked as if it were http. Any other scheme gets it checked as webcal, which the parser probably treats as opaque; that still needs a look. The check only decides whether the text is an address. Whether it is allowed stays with `replace_endpoints`.

Edge cases: a text with no colon, or one starting with a digit, is not an address. A mixed-case scheme like "HTTPS:" is still read as special. A signed name that passes the prefix but ends in ".zip", contains a slash, or ends with a quote must now fail before download.

Tests should pin down that `signed_file_name` returns a signature error for such names and still accepts a plain "product_1.2.3.msi"-style name. `install` should also report a bad name as a signature error and never write the installer. For `absolute_address`: ftp, file, mailto-like opaque and upper-case schemes are accepted; a bare host, a leading colon and a scheme starting with a digit are rejected. With the override set to a non-https absolute address, the check should fail with `replace_endpoints`'s message, not "isn't an address".